The consists window and the used-terrain-sets window each carry their own copy of the same table-model plumbing: storing column titles, reporting the column count, answering horizontal header requests and announcing header changes. The consists window and at least one other window also each define an identical private helper that builds a named action with an icon and an optional shortcut. The duplicates can drift apart and cost every new window the same boilerplate. I want this shared code in one common place, with the list windows keeping their current headers, columns and actions.

Right now TfrmConsists::Model derives straight from QAbstractTableModel. It keeps an m_titles list, and setTitles stores it and emits headerDataChanged over columns 0 to ConsistColumnCount - 1. columnCount returns ConsistColumnCount for the root, and headerData returns a title for horizontal display requests when the section is inside the list, otherwise falling back to the base class. TfrmUsedTS::Model repeats this nearly line for line, with a hard-coded 3 columns and an emit range of 0 to 2. The anonymous-namespace newAction in this file is also copied word for word in another source. None of this is specific to either window. It has just been copied around.

I'll move the title handling into a small common base, TitledTableModel, in ui/common, and have both models derive from it. They keep only rowCount, data and their own reset. Both models currently use the same title-driven header behaviour, so a shared base fits better than a free helper function, which would still leave every model overriding three methods. newAction moves into the uiicons namespace, since it is mostly about attaching an icon. The header gets a default key argument, QKeySequence, and a forward declaration of QAction. Each old call site keeps a using declaration, so calls stay unchanged.

The risky part is the column count. The models no longer state it, so the base probably derives it from the number of titles. Before setTitles runs, each table would then report no columns, where before it always reported ConsistColumnCount or 3. I need to check that setTitles is called before the views rely on columns, for example when restoring header section sizes or the sort column. I also need to check that the base signals a change in column count properly, not just a header repaint, when the title count changes.

A test should pin down that after setTitles both models report as many columns as titles, return each title for horizontal display role and fall back otherwise, and return no columns under a valid parent. For newAction, the object name, text, icon and shortcut should match what the old local copies produced, and an empty key should leave no shortcut set.